The rule-object dialog works out the display text of a record's columns (name, creation date, status word, sport) on its own. Other lists that sort records the same way cannot show matching text. One shared place for this text is wanted so that every list stays consistent.

Right now DlgRuleObject::CellText switches on its own column ids. It returns the record's name through VBaseName and the creation date formatted with m_pSetup's date format string, or null when there is no setup. For status it indexes a local kStates table, guarded so that values outside 0 to 2 give empty text. The sport name comes from VKiroObject. CKiroTickListCtrl::CompareRecords already sorts on those same four fields with sortName, sortCreated, sortStatus and sortSport. So the natural owner of the text is a static RecordText on the tick list control, keyed by those sort constants and taking a const VSetup pointer. I only need a forward declaration of VSetup in the header. The state table moves with the code, and CellText becomes a one-line delegation.

This relies on rod::col* and the sort* constants having matching values. I still need to check that, since the dialog passes its column straight through. Non-catalogue records, and status values outside the table's bounds, should give empty text. A null setup should still format the date. A test should check each column for an object and for a plain record, plus an unknown column.